Saving a file today can delete the user's own files that sit beside it. After each successful write, every file matching ".NAME.XXXXXX" is swept away, and a user's backup or hand-made copy that happens to be named like that is lost. A killed save can also leave its temporary behind, and a write beyond the file-size limit kills the process outright. Saves should never remove a file the studio did not make, should leave as little as possible behind when interrupted, and should fail cleanly when they run into the size limit.

The header promises that the bytes go to a mkstemp-style temporary named ".NAME.XXXXXX" next to the target, and that after a success any such leftovers of that target are removed. The implementation matches by name: it checks the prefix and six alphanumerics, and skips a temporary that a concurrent save holds locked. No name test can tell a leftover from ".prog.qsl.Ab12Z9" that the user made, so the sweep itself has to go. I will write to an unnamed O_TMPFILE in the target's folder, and give it a name only just before the rename. On a filesystem without unnamed files I will fall back to a named temporary from the start. The one name I use, ".NAME.zqvstudio-save", is fixed per target. That way a killed write leaves at most that single file, the next write of NAME can take it away, and nothing else in the folder is ever touched.

Edge cases: a name too long for NAME_MAX once the suffix is added gets cut, and a hash of the whole name is added so that long names starting alike stay distinct. A write past ulimit -f raises SIGXFSZ. I will block it only in the writing thread, drain any pending one, and restore the mask, so the write fails with EFBIG. The signal's action stays unchanged. The header comment needs rewriting, and the fallback path needs a test entry point. Tests should pin down that user files come through byte for byte and that no temporary remains. They should also fork a child with a small file-size limit and check that it fails instead of dying, and that the named-temporary path behaves the same.